Opening and closing the serial port goes through one open/closed setter, followed by a separate check and a separate error query. Opening should report success or its failure reason in one result, and closing should be its own action. A disconnect should not hang behind writes waiting on a stalled line.

Today callers open the port with setPortOpen(true), then ask PortOpen() whether it worked, and fetch lastError() for the reason. Closing uses setPortOpen(false), in Connection sometimes guarded by a PortOpen() check. The reason lives apart from the call that produced it, so a caller can read a stale one. Disconnecting also waits on writes to a line nobody reads. I am splitting this into openPort(), which returns a result that converts to bool and carries error(), and closePort(), which is fine to call when the port is already closed. In Connection the disconnect click closes the port soon after its wait, so nothing written during that wait blocks on the line.

This settings test fixture only needs ASSERT_TRUE(openPort()) in setup and closePort() where it cuts the connection. The other fixtures change the same way. A new Qt test should check that writes inside nested waits on a stalled line never wait themselves.